Loading a vector layer with many large shapes, such as dozens of footprints with thousands of points each, stalls the layer setup. Every point of every shape is projected to map coordinates up front, even though most of those shapes may lie outside the current view and never get drawn. Only shapes that a draw actually reaches should pay the projection cost. Culling must keep working exactly as it does now: each shape's bounds have to match those of its projected points, and drawing of polylines and polygons, including pole caps, must not change.

Today `makeShape` resizes `shape->unit` to n, runs `WebMercator::projectAll` over the whole point list, and then builds `shape->bounds` by feeding every projected point into a `Box`. So the full projection happens when the shape is built, whether or not any draw ever looks at it. The draw functions then read `shape->unit` directly. `drawPolylines` and `drawPolygons` both pass it to `f.append`, and the polygon pole-cap path reads its front and back x. `drawPolygons` also skips a shape when `unit.size() < 3`.

The culling itself only needs `bounds`. So I want the bounds without projecting everything, and the projection only on first use. The projection is monotone point by point: x grows with longitude and y falls with latitude. That means the westmost and eastmost points give the x range, and the northmost and southmost points give the y range. I find those four indices in one pass over the raw `LatLng`s and project just those four through the same `projectAll`. The corners then come out of the same arithmetic the full projection would use, so the bounds equal what the old `Box` gave. The north point gives the top y and the south point gives the bottom y. I rely on the points being unwrapped, so longitudes beyond ±180 still order correctly. If the projection clamps latitude near the poles, it should stay non-decreasing, which is all the argument needs, but I should check it.

For deferral, the shape keeps the points in a `pending` vector, moved in rather than copied. A `const` accessor `unit()` projects them into `projected` on first call, clears `pending`, and returns the cached vector after that. The draw paths go through const `Shape*`, so both members have to be `mutable`. I considered projecting lazily in the draw functions themselves. Keeping it behind the accessor leaves a single place that knows about the cache, and the callers only change from `unit` to `unit()`.

One catch is that `drawPolygons` checks the point count before it draws anything. Calling `unit().size()` there would force the projection even for shapes that are culled next. So I store `count = n` at build time and test `count < 3` instead. The min/max scan starts at index 1 and reads `p[0]`, so it needs n ≥ 1. I need to confirm that `makeShape` already returns early for empty input. Because `unit()` mutates cached state from a const method, concurrent draws of the same shape would race on the first call. I need to check that drawing stays on one thread. Any other reader of the old `unit` member also has to move to the accessor.

Inside a draw, `unit()` may be called several times, as in the cap code that reads front and back. After the first call `pending` is empty, so those later calls return the cached vector without further work. The returned reference stays valid as long as the shape lives, since `projected` is never resized again once filled.

A test should check several things:
- For assorted shapes, including ones crossing the antimeridian in unwrapped form and ones near the poles, `bounds` exactly equals the box of the fully projected points.
- `unit()` returns the same points the eager projection produced.
- `count` matches the input size.
- A two-point polygon is still skipped.
- Ideally, a shape outside the view still has its `pending` points after a draw, which shows that no projection took place.